Today, passing --digest_out to qmpost without --publickey or --publickey_str goes through the same path as a real signing failure. It prints an "[Error]" line and exits with status 1. This is not a key problem: a needed companion option is missing. It should be refused at argument parsing as a usage error, with status 2 and a "qmpost: error:" message. That way scripts can tell bad invocations apart from failed builds.

Right now the --digest_out check happens while the image settings are decoded. So the "needs the public key the signature will be checked with (--publickey or --publickey_str)" message comes out with the "[Error]" prefix and status 1. The KeysOfOtherCurvesOrModesEndTheRun cases table lists it next to genuine curve mismatches. A missing companion option belongs with the other usage errors, like --key without --iv on --verify, which is also moving to status 2 with "qmpost: error: --key goes with --iv on --verify". It looks like the options are being gathered into request objects (image_request, efuse_request), and that gives one natural place to check companion pairs before any key file is read. I should keep the message text unchanged so only the prefix and status differ. The decode step can then drop its own copy of the check.

In the test, the digest case comes out of the table, since that table expects status 1 and "[Error]" lines. It gets its own run instead: --chipname qm510, --imgfile app.bin and --digest_out d.bin with no key. That run should expect status 2, the message "qmpost: error: --digest_out ..." on stderr, and no d.bin written.